The Release build with GCC 12 emits -Wrestrict warnings on string concatenations of the form `"W" + std::to_string(...)`. In this e2e test helper file, that happens in the USB traffic summaries. The test support header has also moved from tests/platform_files to tests/platform/files. This file should build cleanly again, and the strings it produces must stay the same.

Outcome::Traffic joins each USB event's Token with single spaces, using a ternary that builds a temporary from a literal plus a std::string. ChunkTraffic builds "W<size> Q " for each 32768-byte chunk with `"W" + std::to_string(...)`. GCC 12 in Release flags that pattern with -Wrestrict, which is probably a false positive from inlining the literal-plus-string operator. I would rather rewrite the expression than silence the warning across the whole build. Appending piece by piece with `+=` avoids the temporary and gives the same output. I'll leave a comment in ChunkTraffic so nobody folds it back together. The include also has to follow temp_folder.h to tests/platform/files, like the other tests that use it.

The edge cases must not change. Traffic puts no leading space before the first token. ChunkTraffic sizes the last chunk with std::min and still ends each chunk with " Q ", trailing space included. A dataSize of zero still returns an empty string. The existing e2e expectations that compare against these strings should pass unchanged.